When no interface language has been chosen yet, the program shows the native texts and ignores the system's locale. A first start should speak the user's system language. The Options window should also show the language that is really in effect, not the native file.

Today TOptionsForm::ShownLanguageFile reads the ActiveLanguage setting. It returns that file if it is non-empty and exists, and otherwise falls back to native.xml in the language path. With the empty setting of a fresh install, that fallback is always taken. TACGlobal is about to load its translation through TSystemLanguage::EffectiveLanguageFile, which picks a locale's file when the setting is empty. The Options window would then claim "native" while the interface shows, say, German. So ShownLanguageFile has to ask the same question the same way. I pass the stored setting and TACGlobal::GetLanguagePath() to that helper, so one rule decides both.

I keep the existing guard. If the effective file is empty or missing, the window still shows native.xml. Choosing English stores native.xml explicitly, so the locale no longer overrides it. A test should check that an empty setting makes ShownLanguageFile return the locale's file when one exists, and native.xml when none does. It should also check that an explicit choice still wins.